The "О программе ..." item in the Help menu does nothing when clicked, so a user cannot find out which Pleq version and Qt version they run, what licence the program carries, or where the run archive lives. It should open a single message box that gives the program name and the version `pleq --version` prints, the Qt version, the licence text as the packaging copyright states it, and the archive's current location. While at it, the reader log window still carries the placeholder title "Form5". It should read "Обмен с ридером" so users can tell what the window is.

Today the help menu's N9 action is added with no connection at all, the same as "Параметры" (N8). The main-window test even lists it among the inert items that must change nothing. The reader log window sets its title to "Form5", and two tests compare against that string: the main-window startup test and the reader-windows log test. The class comment on ReaderLogWindow also names it "Form5" and calls its view a memo.

I connect N9's triggered signal to a new private slot beside storeRunInArchive and chooseArchiveLocation. The slot builds one string and passes it to Dialogs::get().message, the same route "Место архива ..." uses. Going through Dialogs rather than a raw QMessageBox keeps the test able to capture the text, and it keeps no modal widget open afterwards. The archive line reuses m_archive->displayName(), so it always names the same place "Место архива ..." reports. I take the version from PLEQ_VERSION so it matches `pleq --version`. The licence text lives as a file-level constant next to FixedBorder, in the same wording as packaging/copyright. For the Qt version I plan to use qVersion() at runtime, but the test compares against QT_VERSION_STR. If the program ever runs against a different Qt library than it was built with, the two would differ. That needs a look before I settle on one. The new QLibraryInfo include may not end up used.

For tests, N9 leaves the inert-items data, and a dedicated aboutBox test sets PLEQ_ARCHIVE to a fixed path, triggers N9, and unsets the variable. The test then compares the single captured message exactly and checks that no error is reported and no modal widget is left open. The two title comparisons change to "Обмен с ридером", and I update the ReaderLogWindow header comment and the stale Go/StopBtn/Label2 comment in the constructor to plain descriptions.